Several keys in the expression editor misbehave at line boundaries and at the length limit. Backspace at the start of a wrapped line does nothing, and so does Delete at the end of a full line, although the lines are one expression. A note typed past its line keeps a character in the item that the row no longer shows. A key past the 501st line is stored anyway, the editor jumps to the first line, and the next key silently drops it. The sheet should treat the wrapped lines as one text, store only what it shows, and refuse an over-long key outright.

Right now a key reaches the sheet in two halves. The session's KeyDown hands the key to JssEdtKeyDown. When the sheet does not take it, the edit control acts like a plain line edit: it inserts the character or deletes one, and the change of its text then runs JssEdtChange. For input-method text the session also calls TextComing first. The table's comments admit the consequences. Backspace at caret 0 of a wrapped line and Delete at the end of a full line leave everything as it was. The note case stores n{46}abc while the row shows n{46}ab. The 501-line case pushes the 1 into the item, leaves the editor on the first line with the message, and lets the 2 typed there undo the 1.

The cause is that the edit control only knows its own line, and the rules about wrapping, notes and the length limit only run afterwards, in the change handler. By then the text has already changed. Backspace at caret 0 has nothing on its line to delete, and JssEdtChange can only react to what the control produced. It cannot refuse a key before anything is stored.

One option is to keep patching JssEdtChange so it repairs the line after the fact. I'd rather give the key to the sheet together with the character it types, as JssKey(key, shift, ch). The item being edited holds the rules and decides the whole outcome. It can join a line with the one above, take the first character of the line below, cut a note, or refuse a key at the limit with the message and the item untouched. The edit control keeps only what the sheet declines, such as caret moves and paste, and its own text changes still go through the change handling. That is why the session's KeyDown returns true only when JssKey declines the key and the editor is still visible.

Double-byte input has no key of its own, so the edit control still takes it and the sheet reads the line. The TextComing notification before Insert then probably isn't needed. In the fixture, Type sends a single-byte character through JssKey with that character and asserts the sheet takes it. It sends a double-byte character by replacing the selection and calling JssEdtChange. Backspace becomes just JssKey(vk::Back, 0, ""), which drops the hand-rolled erase. The other tests move from JssEdtKeyDown to JssKey and read the edited state through Edited().Item(), Row() and OnNoteRow() in place of Items().Edit(). The header comment of this file has to describe the new path.

The table pins the wanted behaviour. Backspace at the start of the wrapped line gives 1{47}23, with the editor on row 0 at "1{47}|2" and the rows "~48 / 1{47}2 / ~46 / 3". Delete at the end of the full line gives 1{48}3, with the caret staying at the end of row 0. The note stores n{46}ab. At the limit, both the 1 and the 2 are refused. The message appears twice, the editor stays on row 1000, and the item keeps its 8016 value.

I still need to check the cases that do not change, such as Backspace emptying the last line and Delete pulling the next line's start up. They should hold under the new path, and checking them confirms that the sheet-side handling of Back and Del matches what the edit control used to do within a line.